Each uploaded file is held in memory twice: once as the raw request body and again as a copy inside every parsed form part. With several large documents in one comparison request, that doubles memory use for no reason. Each file's content should be kept only once. The parsed parts should refer to the bytes of the request body rather than copy them. Part names, filenames and parse results should stay as they are.

Today the server loop calls parse_form on w.body, and each resulting file part carries its own string copy of the content. Only after that is w.body cleared, with the comment that the parts hold their own copies. So for a moment every upload sits in memory twice. After that the copies are what stays alive. I want FilePart::content to be a view into the body instead. Then the body must outlive the parts. I plan to move the body into a shared const string owned by the Request and parse from that. Clearing w.body no longer makes sense. The other option, handing parts ownership of slices, would still copy, so a view plus one owner is the simpler fix. Because content is no longer a std::string, any code that concatenates it needs an explicit std::string, like describe in the multipart tests. The upload tests probably need a separate owning type, UploadedFile, so that parts built from literals still have storage behind them. That type needs checking across the app tests.

The test should pin the aliasing itself, not only the values. I'll build a body with two 100,000-byte parts, 'a's and 'b's, and check three things: each part's content has that size, each lies within body.data() to body.data() + body.size(), and the second part's data pointer sits exactly where the run of 'b's begins in the body. That way, any later change that quietly copies the content fails the test.